The button face painter misbehaves in two ways. With the old rounded style, only the frame's top-left corner pixel goes back to the face colour, so the other three corners still show frame pixels. It also draws with whatever pen style the canvas last had, rather than a solid line. Both should be fixed, and the function's output for the new style needs a direct test.

Today ButtonWithColor::DrawButtonFace sets the pen width to 1 but never sets the pen style. If a caller leaves the canvas with a non-solid pen, probably from drawing a focus rectangle, the frame and bevel can come out broken. In the rounded branch, the code repaints only Client.Left, Client.Top with ColorToRGB(FaceColor), so three corners keep their frame pixels. I'll set psSolid next to the width. I'll paint all four corner pixels from R, and move InflateRect after that block so R still marks the outer frame when the corners are written. That avoids mixing Client and R coordinates.

The test should call DrawButtonFace directly on a 20×10 bitmap with bsNew and IsRounded false, covering every combination of Down and Focused. For each case it should check the returned content rect: 1 pixel in when unfocused, 2 when focused. It should also check the top-left pixel (white when raised, Shadow when pressed, WindowFrame whenever focused) and that the centre is filled with the face colour. This test doesn't reach the rounded corners. Covering those would need a separate case with IsRounded true.